The process-tree dialog code reads and writes everything through a single plugin-wide globals object. That object mixes the recognised record tree and run statistics with transient dialog and engine state, such as the marked hole or view, the table being configured and the return action. Headers are also grouped in a way that no longer matches the code's layers. Please move this dialog's source onto the separated record state and engine state, and onto the reorganised headers. Nothing the user sees should change: menu actions, table configuration, process changes and tool recounting must behave exactly as now.

Today every handler in this file starts from `g_globals`, often through a local `PLUGIN_GLOBALS& g`. Through it the code reaches the views tree it walks for expand/collapse, `endScoped` and `checkAllHoleTables`. It also reaches the marked hole and view and the note view, the table target and current table, the points list heading, the chosen process pair, the config action, the tree return action and the run statistics counters. Two quite different kinds of data share that one object. The first is the recognised model, meaning `viewsTree` and `runStats`, which describes the part and what was counted on it. The second is the engine's working state between dialog displays: `markedHoles`, `markedView`, `noteView`, `configTarget`, `currentTable`, `pointsList`, `chosenProcess`, `configAction` and `treeReturnAction`.

The project is splitting these into a records object and an engine-state object. The headers are also being regrouped into base, model, services and engine. `globals.h`, `resource_switch.h` and `text_fill.h` move from core to base. The tree-field and hole-field headers move to the model area, and the engine state gets its own header. The load-time objects header goes away, so each file has to include what it actually uses: the operation list, tool records, tree, work records and tooling services. This file only uses the moved data, so I change it mechanically. Model reads go to `g_records`, working-state reads and writes go to `g_engine`, and the local `g` aliases are dropped.

I considered keeping a local reference per function, but it would have to be two references, one for each object. I think writing `g_engine->` and `g_records->` directly makes it clearer at each use which side a field belongs to. That is the point of the split. The same style is probably applied in the sibling files, such as the one with `actOnReturn` and the run loop with `pointsListLoop`. Keeping this file consistent with them matters more than saving a few characters.

The assignment is mostly clear-cut, but a few cases deserve care. `changeProcess` rebuilds the full tool sequence from the views tree and then writes `toolsCount1` and `toolsCount2`. Both of those belong on the records side, while the filter flags stay on the dialog. `configureTable` formats its error message from `configTarget.tabPath`, which is engine state. `readTarget` reads and parses the current table against the config target, and both of those live in the engine object. The `kPlaceNote` case writes `noteView` and `kClearance` writes the points list heading, and both are engine state too. None of the control flow changes: the same end codes (101, 102, 103, 104, 106, 108, 109, 110) and the same ordering of marking, selecting and refilling remain.

Beyond this file, the dialog's own translation unit now has to define `g_processDlg` itself. That is because the load-time objects header no longer provides it, and the run loop still dereferences it. Any remaining user of the old combined fields elsewhere will fail to compile. That is useful, but I still need to check each of those users rather than assume they are all covered.

A test should pin down that behaviour is unchanged across the move. Choosing "configure table" on a hole should leave `chosenProcess` as the hole's row index and -1, `configAction` at 110 and `treeReturnAction` at 1, and should end with 106. "Highlight hole" and "create hole" should record the marked hole. After a process change, the tool counters in the run statistics should reflect a fresh sequence built over the views tree. Expand-all should still walk every view and every non-follower hole.